Weather tiles always ask the same built-in informer for their forecast. An installation cannot point them at its own server. When config.xml carries a "weather_url" element, the tiles should fetch from that address. Installations without the element should keep today's behaviour.

In mainConfigLoaded, MainWindow reads the loaded settings to set the geometry and window mode, but it never tells WeatherData where to fetch forecasts. Every tile therefore uses the default informer prefix. The "weather_url" element is not in the settings' key table, so value(key) cannot reach it. I plan to use the settings' new optionalValue(tag), which returns the element's "value" attribute, or an empty fallback when the element is missing. I will pass the result to WeatherData::setDefaultInformerPrefix only when it is non-empty, so a missing or empty entry leaves the built-in default alone instead of clearing it. Doing this once at config load, before any weather tiles are probably built, is simpler than having each tile read the settings itself.

One thing still needs a look: whether tiles that already exist pick up a later prefix change. The settings test already pins down that optionalValue returns the stored URL, falls back when the tag is missing, and keeps the element after a save.